The PDF canvas repeats the same text-positioning sequence in two places. Both `drawText` and `drawPreparedLine` close any open line, start text in the font and emit a `1 0 0 1 x y Tm` matrix. The duplication makes the two paths likely to drift apart. I want one shared place that sets the text position, with no change to the PDF output.

Today `drawText`, when it can't continue the current line, calls `closeLine()` and `startText(font)`. It then writes the matrix `1 0 0 1`, the x, `m_height - y` and `" Tm ["`, and sets `m_lineOpen` and `m_lineY`. `drawPreparedLine` runs the same steps but ends with `" Tm "` and appends the prepared bytes. The only real difference is whether a `[` opens an array afterwards. So I'll pull the shared part into a private `moveText(x, y, font)` that ends with `" Tm "`. `drawText` then appends `[` itself. That gives `" Tm ["` again, byte for byte, so existing output checks should still pass.

I'm leaving the line bookkeeping (`m_lineOpen`, `m_lineY`) in `drawText`. A prepared line doesn't open an array, and moving that state into the helper would change behaviour. The header needs the declaration with a short comment. Beyond existing output comparisons, a test could pin that both paths still produce identical content bytes for text and prepared lines.